Folder tool tips in the folder combo box, on both the items and the combo itself, break a long path into several lines at its slashes and collapse runs of spaces when the tip is narrow. They should show the path exactly as typed, on a single line, with characters like "<" and "&" shown literally.

Today toolTipFor in the combo's file, and the code in Brindlow::loadCombo_FoldersIfPossible that sets the combo's own tip, both call Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap. That escapes the text, but a tool tip still breaks the rich text at every slash when it is laid out narrowly, and it merges runs of spaces. I want one builder both callers share, so I am adding a static Combo_Folders::pathToolTip. It returns an empty string for an empty path, and otherwise wraps path.toHtmlEscaped() in a paragraph styled white-space:pre. Escaping keeps a folder name such as "<b>a  b</b>" literal, and pre keeps both spaces and stops the wrapping. After this, neither source file needs QTextDocument.

The test should make a folder whose name has markup and a double space. For both the item's ToolTipRole and the combo's toolTip(), it should load the tip into a QTextDocument with a text width of 40. It should then check that the plain text equals the path, that there is one block, and that after layout the first block has one line.